The dBASE writer and the text writer each keep their own copy of the code that turns a date into yyyy/m/d text (with h:mm:ss unless it is midnight) and a binary value into upper-case hex. The dBASE helpers also keep a private ASCII lower-casing routine. These copies can drift apart, and a file exported as text would then disagree with the same data exported as dBASE. The long record-writing loop in the dBASE writer is also hard to follow. What is wanted is one shared definition of each conversion, and a record writer that is easier to read, with every output file byte-for-byte unchanged.

Right now the dBASE target has file-local `hex` and `date_text`, and the text target has its own `hex` and a public `format_date` with the same formatting. The only differences I can find are the buffer size, 48 bytes on the dBASE side and 64 on the text side, and the text side's `hex` reserving its output first. The dBASE common file also has `lower_ascii`. It is used for field-name collision checks and for case-insensitive file lookup in `find_in_folder`. These are plain duplicates, so the fix is to have one owner for each.

Dates and blobs are engine values, so I'll put `date_time_text` and `blob_text` next to `civil_from_serial` in the engine and declare them in its header. Both targets will then call these. The lower-casing moves to the platform text layer's ascii header as `tarnelo::text::ascii_lower`. I'll replace every `lower_ascii` call in the dBASE writer and in `find_in_folder`. `format_date` is public, so I need to check for other callers before I delete it. The text target's `<cstdio>` include probably becomes unused once its snprintf is gone, but I'll check before dropping it.

The bigger work is `write_files`. Today one function builds the header, writes memo block 0, reads each spooled value by tag, formats it by field type, appends memo blocks while tracking `next_block`, and finally patches the memo header. I'll split it by responsibility. A `MemoFile` class will own the dbt stream: its constructor writes the 512-byte zeroed block 0, `add` writes a memo and returns its ten-wide right-aligned block number, and `finish` seeks back and writes the 17-byte header. A `Spooled` struct with `read_spooled` will handle the tag/value decoding. `field_text` will format one non-null value, and `table_header` will build the header bytes. I chose a small class over a pair of helper functions for the memo because the next-block counter and the stream belong together, and keeping them together removes the loose `next_block` local. I'll hold it in a `std::optional` that is only emplaced when `dbt` is non-null, which keeps the existing "dbt null means no memo field" contract. That needs `<optional>`, which I still need to confirm is included.

Order matters for identical output. Block 0 has to be written before any memo text, so I'll construct the memo before writing the table header. That matches the old sequence, where block 0 was written before the header went out. The limit checks on header length, record length and row count stay first, so failing exports still fail before anything is written. `finish` must run after the dbf EOF byte and flush, as it does today. A memo block still gets its two 0x1A bytes appended and is padded to whole 512-byte blocks.

Edge cases that should keep working: an empty memo text leaves the field blank and consumes no block. A null value leaves every field blank except logical fields, which get '?'. An integer or numeric value wider than the field still throws the width error. A 'C' field of Date kind still converts the date text through `to_cp_`. `read_spooled` must reset `n`, `d` and `text` on every value, because one `Spooled` is now reused across fields. Otherwise a null after an integer could leak stale data into a later field.

Tests should pin the exact output. A dBASE export with dates (both midnight and non-midnight), numerics, logicals including null, blobs written as hex into a character field, and several memos, some empty and some longer than a block, should produce identical dbf and dbt bytes. The dbt header should hold the next free block and 0x03 at offset 16. The text export should render the same dates and blobs the same way. Column names that collide only by case should still get `_1`, `_2` suffixes.